In `switch`, a clause written with several labels, like `case 2, 3:`, can never match. Its label list (2 3) gets evaluated as a call and fails. It should instead match when the key equals any of the listed literals, the way `case` already handles multiple labels. Fall-through behaviour must stay unchanged.

Right now p_switch evaluates each clause's label, until one matches, and passes the result to labelMatches together with the key. That works for a single expression label. A multi-label clause, though, parses to a written list such as (2 3), and evaluating that tries to apply 2 as a function. It can only fail. Meanwhile caseLabelMatches, which p_case probably uses, already knows how to test a key against a list of alternatives.

I'll put a predicate in front of the evaluation. It accepts only a non-empty T_LIST whose every element is self-evaluating (SELFEVAL set) and is not an envelope. When it holds, I route the label to caseLabelMatches with the key and mark. Everything else keeps the evaluate-then-compare path, so a label expression that computes a list is still compared as a whole value. An empty list is excluded so it doesn't reach caseLabelMatches. The check on envelope elements needs a look at what isEnvelope covers, but they shouldn't count as plain literals. Tests should check that `case 2, 3:` matches 2 and 3 and not 4, that fall-through continues after such a match, and that a computed list label still compares as a whole.